Today the audit trail only records a lock-changing request once it has been answered. A command can therefore reach a lock with no durable audit record at all: the disk may be full, the trail file may have gone away, or the process may die in between. Operators who need a complete record want an option under which a lock-changing command is sent only after its audit line is on disk. If that line cannot be written, or is not written before the request's deadline, the client should get a clear refusal instead. A separate option should refuse such commands outright while the trail cannot be written. Both must keep working when the trail is replaced on a configuration reload.

At present `AuditAnswer` checks `audit_`, looks up the request type, and returns early unless the type changes a lock or the outcome is `NotPermitted`. It then builds the entry and calls `audit_->Record`. This happens only at answer time, so the command has already gone to the gateway when its line is queued. Nothing ties sending to the line actually reaching the disk. That is the gap.

I want to split what `AuditAnswer` mixes together. A static `EntryOf(record, outcome)` builds the entry from the client identity, the request and any NACK message. A static `IsRecorded(record)` answers whether the request type changes a lock. `AuditAnswer` keeps its old rule on top of these two. The new send-time path uses the same pieces with `Audit::Outcome::Sending`, so both records describe a request the same way.

For before-send mode I will not block the admitting thread on a synced write, because that would stall every other client behind a slow disk. Instead `RecordBeforeSending` parks the record in `heldCommands_` along with its existing deadline and gets a ticket back. It then asks the trail to `RecordThen` the entry with a callback. When the trail reports the outcome, the callback releases the record by ticket number. If the line is on disk it calls `HandOver`; if not, it logs a warning and calls `EnqueueErrorAnswer` with `kAuditUnwritableText` and `NotSent`. `Admit` calls this before `HandOver` and returns if it took the record. When the flag is off, there is no trail, or the request does not change a lock, it returns false and nothing changes. A separate required-audit check in `Admit` refuses lock-changing requests up front when `IsRecordable` reports the trail is not writable.

Held records still have to honour the one-deadline rule. `ExpireHeldCommands` runs on the gateways thread, answers every expired record with the same unwritable text and `NotSent`, and logs that the line missed the deadline. The gateways loop must then wake at the earlier of the held commands' next deadline and the Home Assistant wake. When `Hold` reports the new ticket is the earliest, I notify `gatewaysWork_` so a wait that is already running gets shortened. The race between expiry and a late callback is settled by `Release`: it returns an empty record if the ticket has already expired, and the callback then does nothing. Each request gets exactly one answer.

Since reload can now replace the trail, `audit_` becomes an atomically loaded shared pointer. Every function loads it once into a local, so a single call never mixes two trails and the trail stays alive while it is used. `AuditEvent` and `CloseAuditTrail` switch to this pattern too. The callbacks capture `this` and run on the trail's writer, so the destructor has to close the trail after the core threads are joined but while the rest of the core is still intact. The `EnqueueErrorAnswer` path still goes through `AuditAnswer`, so a refused request also gets its `NotSent` line when that line can be written.

Tests should pin down several things. With before-send on, a lock-changing request does not reach the gateway until its write completes, and it then goes out normally. A failed write gives a NACK with the unwritable text and a `NotSent` entry. A request whose deadline passes while it is held is answered once, and the late callback is ignored. With the flag off, or for a request that changes no lock, behaviour is unchanged. Required-audit mode refuses while the trail is unwritable. A reload that swaps the trail mid-flight neither loses nor doubles an answer.